Exporting exam records for a date range is slower than it should be. It reads the long free-text columns 描述 and 备注 for every matching row, even though the export does not use them. The export over a large table should get closer to what the sqlite3 shell takes for the same rows.

Right now forEachExaminationBetween builds its SELECT from kAllColumns, so every row in the range also pulls the two long text columns 描述 and 备注. The benchmark's floor query, which lists the export's columns, leaves both out, and they are probably the bulk of each row's bytes. I don't want a second hand-written column list, because it could drift out of sync with kAllColumns. Instead I derive one, once, in a function-local static: copy kAllColumns and replace the quoted "描述" and "备注" with NULL. The positions stay the same, so the existing row-to-ExamRecord reader keeps working, and those two fields just come back empty. One edge case: c.find must actually locate both quoted names, and I need to check that <cstring> is available for std::strlen.

Callers of forEachExaminationBetween now get empty description and remark fields. I still need to check that the export and every other caller don't read them. A test should pin down two things. The range's rows still come back in rowid order with all the other fields intact. And 描述 and 备注 now arrive empty.